The web API has no WAN endpoint. The "/api/wan" route is commented out, so Viewer-level users and the UI cannot read WAN status the way they already read neighbors and routes. That endpoint should be wired up and served to anyone with Viewer access.

The `routes()` function builds the HTTP handler by calling `add` with a method, a path, a minimum role and a handler. Neighbors and routes are already live through `views::handleNeighbors` and `views::handleRoutes`. WAN, VRRP, LLDP, IPsec and interface history are still commented out. The WAN line points at a bare `handleWAN`, unlike the live `views::` handlers.

I'm following the existing pattern. The handler lives in the views layer as `views::handleWAN`, declared in a new header `views/wan_view.hpp`, and this file includes that header next to `views/opmode.hpp`. I keep the route at GET and Viewer so it matches the other read-only views, and I leave the other commented routes alone. The header and its implementation file still need to be created, and the build needs to pick up the new source. A test should check three things: GET /api/wan returns data for a Viewer, it rejects an unauthenticated request the same way the neighbors route does, and any other method is not routed.